The source tree's layout no longer matches what the code is. The simulated radio and demo sit loose in bluetooth/. The main window and error display live under app/. The dialogs are named *Window although they are forms. Reorganise so directories and names say what each file holds, without changing behaviour.

This file is probably the program's entry point. It pulls the main window and error display from app/ next to the command-line, crash-handler and termination-signal code. It takes DemoScenario and SimulatedRadio straight from bluetooth/, beside the real BlueZ backend. It includes the dialogs as AboutWindow, ChooseLocationWindow, DeviceDetailsWindow and RadioInfoWindow. The reorganisation moves the simulated backend into bluetooth/simulated/. It puts the main window and its parts, DeviceListView and MainForm, under windows/main/. It moves ErrorDisplay into windows/ and renames the dialog headers to *Form, matching classes like TDeviceDetailsForm. Here that comes down to updating the includes. They stay alphabetically sorted, so the simulated headers now follow bluez/ and MainForm comes last.

Everything else that includes these headers needs the same update. That covers the dialog tests, the radio-info test over the mock BlueZ daemon, the screenshot tool and the benchmark, along with the related moves of Errors, Utils and SdpBuilder and of MockBlueZ into tests/support. The build file's source lists probably need the same edits, which I still need to check. No behaviour changes, so the check is that everything compiles and the existing tests still pass.